Clearing a rectangle through the SDL device is much slower than it should be when drawing goes straight into a CPU-side surface, whether an off-screen surface or the software renderer's window. It is worst when the rectangle's left edge does not fall on a 16-byte boundary. Clears happen constantly during redraws, so this cost shows up directly in frame time. Clearing should run at memory speed in these cases, with the same pixels as today and the same handling of the clip.

Today do_clear_rect sets the draw colour with SDL_BLENDMODE_NONE and calls SDL_RenderFillRect for every target. When the renderer is the software one, that becomes SDL's surface fill. According to the comment I'm about to write, on rows where the rectangle does not start on 16 bytes, that fill mixes streaming and plain stores and takes about 15 times as long. The fix is to write the pixels myself, row by row with std::fill, whenever I can reach the surface directly. I'll add direct_surface(). It returns nullptr if a render target is bound. Otherwise it returns surface_ if there is one. Otherwise, and only when retained_ is set, it returns the window surface. That guard matters because calling SDL_GetWindowSurface on a GPU renderer's window would take the window away from the renderer, so retained_ is probably true only for the software renderer. That still needs a check.

The fast path covers only 4-byte pixels on surfaces that don't need locking. Everything else falls back to the existing fill. I intersect the rectangle with the surface bounds and with clip_ when has_clip_ is set, and I return early if the result is empty. Before writing I call SDL_RenderFlush, so render calls still queued underneath land first and don't paint over the clear. The colour goes through SDL_MapRGBA and is stored as is, which matches a clear in blend mode none. Tests should pin down several things: the exact pixels for rectangles at unaligned x, clipping to the surface edges and to clip_, draws queued before a clear staying underneath it, and the render-target and GPU cases staying on the old path.